The check that a header value contains only visible ASCII or tabs is copied into several places: browser sign-in, site API pairing, MCP content-type handling and realtime event-stream detection. Each copy could drift, so one header would be accepted in one path and refused in another. Header validation should behave identically everywhere from a single shared definition.

In this file, `is_visible_or_tab` accepts a value only if every byte is a tab or falls in 0x20–0x7e. It gates two things: whether `retry_after_delay` tries to parse a Retry-After value instead of keeping the default of 2 seconds, and whether `session_token_header` returns the x-session-token value. The same loop is repeated in the site API pairing code, inline in the realtime event-stream check, and folded into the MCP content-type lowercasing. I'll replace each copy with one shared predicate in site_api/answer.h and delete the local helper here. Moving it into util would also work, but putting it in site_api gives the realtime event-stream code, which did not depend on site_api before, a new dependency.

The shared predicate has to keep exactly the same byte range and tab exception. Otherwise Retry-After parsing or token acceptance changes without anyone noticing. Tests should cover a tab inside a value, DEL (0x7f), a byte above 0x7e, a control character below 0x20, and an empty string, and each should get the same accept or reject result as before.